The parameterised tests in the model test files come out with opaque names. The lip-filter cases and the other rate- or row-based suites show up as bare indices like AllRates/LipFilterTest.…/0, so a failure gives no clue which sample rate or mesh size broke, and filtering a run to one rate means counting positions. Each instance should be named after what it tests, such as its sample rate or row count. While touching these files, they should also be brought into line with the project's formatter: sorted includes, wrapped long lines, and braced conditionals.

Right now LipFilterTest is instantiated through INSTANTIATE_TEST_SUITE_P with four LipFilterCase values, at 22050, 44100, 88200 and 176400 Hz, and no name generator. GoogleTest therefore falls back to numeric suffixes. The same thing happens in the mesh file, where TinyMeshTest cases differ by row count and MeshResonanceTest by sample rate, and in ChainResonanceTest. Reading a failure report then means mapping an index back to its position in the Values list, and that mapping silently changes whenever someone reorders or adds a case.

INSTANTIATE_TEST_SUITE_P takes an optional fourth argument that builds the name. It receives a TestParamInfo, whose param field holds the case. For the lip filter, the sample rate alone tells the four cases apart, so a lambda returning std::to_string(info.param.sampleRate) is enough. That call is the reason for including <string> directly rather than counting on it arriving through another header. When the parameter is a plain unsigned rate, as in the resonance suites, ::testing::PrintToStringParamName() already prints the value, so I use that and skip writing a lambda. TinyMeshCase carries a row count and an expected list, and I name those by rows with a "Rows" suffix.

The main edge case is uniqueness and validity. GoogleTest rejects duplicate names and any name that is not alphanumeric or underscore. Bare digits are allowed as a suffix, and the rates in each list are distinct, so the names hold up. If a future lip-filter case ever reused a rate with different coefficients, the lambda would collide and need to grow. The names also change, so any CI filter or saved baseline that refers to /0, /1 and so on would probably need a look.

The rest is formatter cleanup. The include of models/TractModel.h moves after ModelTestSupport.h to keep the list alphabetical. Single-line for loops over workingShape().pointCount() that run past the column limit get wrapped. The same goes for an EXPECT_NEAR with a streamed index and for the sliderScale assignment. In the mesh file, one-line if statements guarding EXPECT_EQ get braces. The shared support header's gridSizes table and the resonancePeaks signature are re-aligned as well. None of this changes behaviour. Loop bounds, tolerances such as 1e-4, and the sliderScale expression are all left exactly as they are.

No new test logic is needed. What a test run should confirm is that every case still passes, and that the listed names now read like LipFilterTest/<rate> rather than an index. It should also show that each instantiation yields distinct names, since GoogleTest reports a duplicate name as a failure.